The exhaustive kernel check always runs every kernel variant the processor supports. It goes through all 2^32 float patterns for each one. Under an emulator that takes hours, even when I only care about one variant such as neon or avx2. I want to name variants on the command line and have only those checked. With no names given, every supported variant should still be checked. The closing summary should make clear which variants were skipped because they were not chosen.

Right now main takes no arguments. For every block of inputs it computes the reference result once. It then loops over kernelVariants(), skipping only those whose supported() is false, and compares each replace result against the reference with memcmp. At the end it prints each variant's name followed by either "checked" or "not supported here". The only filter is hardware support, so the emulated run pays for every variant that the emulated processor reports as supported.

I'll pass argc and argv to main and move the decision into one small helper, chosen. It returns false for an unsupported variant, true if any argument matches variant.name exactly through strcmp, and otherwise true only when no arguments were given. The inner loop and the final summary both call this same helper, so the two can't disagree about what was checked. The summary needs a third state, "not chosen", for a variant that is supported but wasn't named. A variant that is named but unsupported still reports "not supported here", which is the more useful thing to know. I'll also update the header comment to describe the names.

There are edge cases. A misspelled name matches nothing, so the program checks nothing and exits 0, with every variant listed as not chosen or not supported. That's tolerable because the summary shows it. Repeating a name is harmless. To test this, I'd run it with no arguments and confirm the summary is unchanged. Then I'd run it with one name and confirm only that variant says "checked".